The end-to-end tests and the installer only work with names that fit code page 1252. The sample test refuses to run under any other ANSI code page. A manifest name with no 1252 form makes the driver throw. Messages naming a long path are checked only up to their first 255 characters. The installer should keep a product's name, terms and file names intact in any script, Cyrillic, Greek and Japanese included, whatever the machine's ANSI code page is. The tests should prove that in every locale, and should check error messages in full.

Today the driver moves text through the ANSI code page. Its `Narrow` helpers turn window titles, class names and list-box lines into `CP_ACP` bytes, and `SetControlText` widens with `CP_ACP`. The sample test asserts `GetACP() == 1252` up front. `SampleFiles` runs each listed name through `ToCodePage1252`, which throws if a name is lossy in 1252. The folder is then listed with `FindFirstFileA` and read with `CreateFileA`, so the names are checked as an ANSI program sees them. Literals such as `"apr\xe8s.txt"` are raw 1252 bytes. Together this means no test can say anything about a name outside 1252, and the suite is tied to one locale.

The root cause is that the driver's own strings take on the locale's encoding. I could swap 1252 for the current code page, but that still loses anything the locale cannot hold, and it still makes results depend on the machine. Instead I am making every driver text UTF-8 and every Win32 text call a W call, through a single `Utf8`/`Wide` pair declared in the driver header. After that, `ToCodePage1252`, the ANSI listing and reading helpers, and `ReadAndClose` have no remaining role and can go. Literals in the sources become plain UTF-8 ("après.txt", "Café - ghost.txt"). The screenshot script's `Say` can print the line as it is, and its progress-template code switches to `LoadLibraryExW`, `CreateDialogParamW` and `SetDlgItemTextW`. In place of the old code-page assertion, the sample test records the ANSI code page as a property, so each run shows which locale it ran in.

Manifest parsing becomes general: it takes a manifest path and a folder where built sources live, and finds the "beside" folder from the manifest path itself. I pull the install check into one helper, so the sample and a new any-script package verify installs the same way. One edge case is that a listed name may contain a subfolder. The expected top-level listing must therefore take the part before the first backslash and drop duplicates, while the byte comparison uses the full name.

Some tests need to change. The long-path case previously accepted `error.substr(0, 255)`. Now I assert that the message is longer than 255 characters and that it arrives whole. The two-names test runs over both `extraction_names` and `extraction_names_old`, with `RemoveTree` between runs. The old package has one entry that both names reach by the letters-only rule, and the new one stores the content once behind two numbered entries. Both must produce the same three entries and the same bytes.

The new test needs a product named "Проба" and terms in three scripts. It also needs files whose names differ only in digits, and a destination typed in Cyrillic. It should pin down the following:
- the caption and the welcome text;
- the terms list line by line, including the " " separators;
- the default destination under Program Files;
- every file, byte for byte, by its UTF-16 name;
- the launched program recording its own quoted full path through `E2E_LAUNCH_RECORD`;
- a second run that finds the install through App Paths, answers the IDYES prompt and restores a deleted file.

No message box may come up on the way, because one would keep the setup from exiting by itself.

This depends on work elsewhere. The build must define `E2E_PACKAGES_DIR`, so I extend the `#error` guard to require it. The probe program under `E2E_BUILD_DIR` has to write the launch record. `HeldFile` needs `CreateFileW`. The manifest unit tests probably move to UTF-16 names and a `stored` flag. I still need to look at whether the installer itself stores and shows its text as UTF-16, since that is what this test exercises.